In the grid, the whole current row is painted in the selection highlight. The user cannot tell which cell a keystroke would go to. Only the current cell should carry the highlight, and it should keep it even when the grid has no focus. The rest of the current row should get a lighter shade, so the row still stands out.

Today TDBGrid::DrawCell picks the brush from state.selected, state.pending or plain Window, and the font from state.selected. The list-drawing test expects Highlight across every cell of the first row. So the row is drawn as one block, with no cue for the current column. I plan to compute a currentCell flag, true when the row is current and col equals selected_, with no check on focus. That cell gets Highlight and HighlightText. Other cells that take the selected branch get a new CurrentRow colour. After that come pending (Info) and Window. I keep TGridDrawState unchanged so the callbacks see the same state as before.

CurrentRow is not a system colour, so CanvasColor has to handle it on its own. It mixes a quarter of the palette highlight with three quarters of the base colour. In this list test I now expect Highlight only where the rect's top and left are both 0, CurrentRow in the rest of the first row, and Window in the other rows. The grey text in the accepted row stays as it is.